The validator test suites for the plugin formats, LV2, CLAP and our own plugin, each keep a private copy of the same report-reading helpers. Each one counts verdict lines and pulls out one check's verdict line, and the fault-catching test repeats the same run-and-assert steps in every file. The copies have already drifted in small ways. I want one shared way to read a validator report and to assert that a fault was caught by the check meant for it, so that all three suites judge reports the same way. Test behaviour must not change.

Each suite defines its own verdict helpers today. The LV2 file has countVerdicts, which counts "PASS  lv2.", "FAIL  lv2." and "SKIP  lv2." anywhere in the output, with no check that they start a line. It also has verdictLine, which uses a regex to find the "PASS|FAIL|SKIP  <check> ..." line. The CLAP file has the same two helpers, hard-coded to "clap.". The general validator test instead uses countLines, which does insist on a line start, plus another copy of verdictLine. Each CatchesFault-style test runs the host with "validate --seed 11 --only ...". It expects exit code 1, expects the check's line to start with FAIL, and expects the fault's reason regex to match that line. The general one also passes "--budget 4" and expects the summary to show at least one failure.

I plan to move all of this into a shared header, tests/validator/ValidatorReport.h. The header gets one countVerdicts that takes an optional check-name prefix and an optional verdict word, and one expectCaught(plugin, only, check, reason, extraArgs). The LV2 and CLAP callers pass "lv2." and "clap.". The general suite calls countVerdicts with no prefix for the total of 27, and with "" plus "FAIL" or "PASS" where it counted one kind. expectCaught takes separate "only" and "check" arguments because the general suite filters with one name and reads the verdict of another. LV2 and CLAP pass the same name twice. The budget becomes extra arguments rather than a fixed default, since the LV2 and CLAP fault tests never passed a budget. I prefer this to putting the prefix into a fixture method: fault tests are plain TestWithParam and not XServerSuite, so a free function is the simpler fit.

The shared counter should count only matches at a line start, the way countLines did. The loose find in the LV2 and CLAP copies could count a verdict word that turns up inside a message. For our bundle's exact 13 and the 18-or-more for CLAP, counting at line starts gives the same result, and it is arguably more correct. The general suite still uses std::regex for the summary line, so that file keeps its <regex> include. The LV2 and CLAP files no longer need it.

expectCaught has to keep every assertion the old tests made: exit code 1, the verdict line starting with FAIL, and the reason regex matching that line. It should probably also keep the "[1-9] failed" summary check for every format. That check holds wherever a check fails, so extending it to LV2 and CLAP is harmless. The existing parameterised fault cases in all three suites are the tests that pin this down, and they should pass unchanged.